Dialog results are defined three times over: the WindowHost interface's kIdOk/kIdCancel, the confirm dialog's kResultOk/kResultCancel, and the platform's IDOK/IDCANCEL. The Win32 host has to translate between them. One shared set of values, matching the platform's, is wanted so the results cannot drift apart.

Today the WindowHost header declares its own kIdOk = 1 and kIdCancel = 2. CAutoDisconnectConfirmDlg keeps a parallel kResultOk/kResultCancel pair. Win32WindowHost maps the real dialog's IDOK back into kIdOk. The numbers happen to agree with the platform's, but nothing ties them together, so each layer carries its own copy and the host needs a translating ternary. The resource header already holds shared identifiers, so I'll define IDOK and IDCANCEL there under #ifndef guards. That way the Windows build keeps the system definitions, and the portable code and tests still get 1 and 2. I'll drop the local constants and include res/resource.h in this header.

With that in place, RunAutoDisconnectConfirm can return the dialog result directly. The settings sheet still maps its bool to IDOK or IDCANCEL. Some callers still need updating to the new names: OnSettings, OnClose's EndDialog, the confirm dialog, FakeWindowHost and the tests. The comments here should say that anything other than IDOK means IDCANCEL. Tests should pin that OK yields 1, Cancel yields 2, and cancel still ends the dialog with "end 2".